DOM snapshots are not really produced today. Creating snapshots does nothing, flushing the snapshot-on-error folder only reports an internal error, and an alert's text is dropped. Users want each step's pages written to the result folder, with the element the step acts on marked when the settings ask for it, and with any alert shown, so that a run, and a failed step in particular, can be inspected afterwards.

Right now the object manager only pretends to snapshot. CreateSnapshotsIfNeeded is empty, FlushSnapshotOnError always reports an internal error, MarkSnapshotNonErrorActiveForStep just stores a flag in the persistent info, and the ALERT_STRING notification discards its text. I give the persistent info a KxwDomSnapshotMgr, owned through a unique_ptr, and have these calls delegate to it. The alert text goes to SetAlert with its length, and a null subject now returns right after the internal-error report. The manager is reset in ResetAll and in a full iteration reset, so pages and alerts don't carry over from one iteration to the next.

The header needs accessors and entry points. GetSnapshot is for the command code that feeds loaded bodies and resources into the manager. GetLastSnapshotPagePath is for reporting. I add a flag for when snapshot markup is being generated, because META and NOSCRIPT serialise differently then; a free DOM utility can read it. WriteDomSnapshotHighlightIfNeeded gets overloads for an HTML element and for any node, and the node overload does nothing unless the node is an element, so the find code can pass what it found directly. Tests should check that a found element gets highlighted, that a kept alert is written as its own page, that resets clear state, and that non-element nodes are ignored.